Two places in the FFT code end with the same ten-line sequence. The bit-reversed first-two-passes sweep and the full-width branch of the real-input first passes both transpose the real and imaginary 4 × 4 lane blocks, then store each row at its bit-reversed slot. The copies can drift apart, and a fix made in one can miss the other. I want that step written once and shared by both paths. The stored values and their positions must stay exactly as they are, and the cost on these hot loops must not grow.

Both loops finish the same way. In reversedFirstTwoPasses, after the butterflies, and in the lanes == FFT_LANES branch of the real-input routine, the code calls transposeLanes on r0..r3 and on i0..i3. It then makes eight storeAs calls, to re + reversal[r + k] and im + reversal[r + k] for k from 0 to 3. The two copies match line for line. The only difference is how the values reaching them were computed. In the real-input case, i0 and i2 are zero, i1 is ti and i3 is zero - ti.

The duplication carries no meaning, so I'll pull it into one inline helper next to transposeLanes, named storeTransposedBlocks. Its arguments are the destination re and im pointers, a pointer to the four reversal entries, and the eight lane vectors by value. Passing reversal + r, so the helper indexes rows[0] to rows[3], keeps the signature small. It also drops the repeated r + 1u arithmetic inside the helper. The vectors are passed by value because transposeLanes changes its arguments in place, and the callers do not use them after the stores. Keeping it inline and header-local should let the compiler produce the same code as before. I'll still look at the hot loop afterwards to confirm.

I considered a macro or a lambda in each function and prefer a plain inline function. It has typed arguments, works the same in both call sites, and does not spread into the non-FFT_LANES else branch. That branch uses transposeHalves and a different store pattern, so it stays as it is. Folding it in would take a width parameter and make the helper harder to follow for no real gain.

The edge cases come down to keeping the order and the indices. The helper must transpose the real block and the imaginary block separately, as now, and must store row k at rows[k]. Each caller must pass reversal + r for the same r it used before. In reversedFirstTwoPasses that r steps by four with n at least 16, so reversal + r still points inside the table wherever the old code indexed. No other call sites need changes, though I'll search for any further copies of this pattern in the file.

The existing FFT tests should pin this down. A forward transform of known inputs, complex and real, at several sizes from 16 upward should produce the same bins as before. Checking against a naive DFT within a tolerance would catch a swapped row or a swapped real and imaginary store.